A run with few data points can still be accepted even when the higher autoconvolutions no longer fit on the grid and lose part of their norm, and nothing tells the user so. The same holds when such a set is loaded from a file. The user should get one clear warning after the run and after a load. It should say how many entries are affected, from which n on, and about how many data points would hold them all. That way the results are not trusted blindly.

The calculation already refuses a grid too small for the spectrum and says what size is needed. A grid can pass that check and still cut off the tails of the later autoconvolutions, so their norm falls below 1. With data points at 83 and the defaults the fixture uses, that is probably what happens to the last entries. I want a check on each entry's kept norm against 0.99. When entries fall short, one message should open with "2 autoconvolutions, from n = 4 on, keep less than 0.99" and include "About 200 data points would hold them." The same check has to run when a saved set is loaded. The file carries the entries, so the load can produce the identical message.

The warning goes through the UI message channel only. The calculation log must stay as it was, since it is a record of the run, not advice. The test should pin down several things. Exactly one message appears after the run, with its opening text and the suggested count, and "would hold" stays out of the log. Loading the saved file gives the same messages. Running again with the suggested 200 points gives no message at all, which also checks that the suggestion is large enough.